There is no way today to ask whether a package's JPEG picture decodes whole. libjpeg goes past damaged data and only counts warnings. A cut body, for instance, is filled with gray. So a salvage pass cannot tell an intact picture from a damaged one without decoding every row of it. What is wanted is a cheap yes or no for the held bytes. The answer should stop as soon as damage shows and never throw for the picture's sake, so that recovery keeps only the pictures that are provably intact.

readRows sets up a JpegErrorManager and arms setjmp. If the decode jumps back, it destroys the decompressor and copies out the warning count and the last warning code. The error manager's emitMessage only counts a warning and records its code; libjpeg then carries on. A full decode of a damaged picture therefore still walks every row, and the caller only learns afterwards that something was wrong. Counting warnings after decodeAndDiscard would answer the question, but it costs the whole decode. I would rather let the first warning end the work the way error_exit does. That means a stopAtWarning field on the manager, cleared by installErrorManager, and emitMessage storing the code and longjmping when the field is set.

readRows gains a defaulted stopAtWarning parameter, so existing callers behave as before. JpegImage::decodesCleanly feeds it sinks that accept everything, records the warnings the way decode does, and returns true only when both the code and the warning count are zero. Tests should show that an intact JPEG passes and a truncated one fails without throwing, and that the warning fields are updated either way.